When the cycle window switches between °F and °C, zone 2's curve on the temperature chart is converted only in control mode 4. In mode 3, which also draws zone 2 live, and whenever a loaded file holds zone 2 points, those points keep their old-unit values. They then sit against an axis labelled in the other unit, which puts zone 2 in the wrong place next to zone 1. Zone 2's points should always be converted together with zone 1's.

Today switch_to_celsius and switch_to_fahrenheit reset the axis and always transform Chart2.Series1. Series2 is transformed only behind a control_mode == 4 check. That check assumes zone 2 is only drawn in mode 4, but mode 3 draws it live as well, and a file can carry zone 2 points in any mode. In those cases the y values stay in the old unit while the axis title and maximum change, which is the bug.

I could widen the condition to modes 3 and 4. That still leaves out points that came from a file. The simpler and more robust choice is to convert Series2 every time, just like Series1. Transforming an empty series does nothing, so nothing is lost in modes where zone 2 holds no points. I will replace the mode check with a comment explaining why Series2 always follows the unit.

The existing ChartAxisAndDrawnPoints test loops over modes with a zone2_converted flag that writes down the old behaviour: unconverted in modes 1 to 3. It should now loop over plain modes 1 through 4 and expect Series2 to match Series1 in every mode. That means 99.999 after switching to °C and 211.9982 after switching back to °F, where the two factors do not cancel. The comment should note that mode 3 is the case that used to break. The axis title and limit checks stay as they are.